The help page lists the menu commands and the other key commands, but it never explains the keys that edit text inside a grid cell. These are typing, Backspace and Delete, Ctrl+A, Esc, undo and redo, and deleting a whole selected row. Users can't learn from help how to clear a cell, restore it, or remove rows. Add a section to the help page covering these editing keys.

HelpPageHtml builds the page from Commands(). It writes one table for menu commands and one "其他快捷键" table for commands that have keys and a prompt but no menu text. Each row goes through Row(c, prompt, built). Keys like Ctrl+A or Esc in a cell are handled by the grid engine, not by any CommandInfo entry, so no loop over Commands() can ever list them. The view is also gaining SelectCellText and RestoreEntryText behaviour, and command 3006's description is being rewritten to describe deleting selected characters or rows. The help page should explain the same model. I'll keep a small static table of key/description pairs in the anonymous namespace. After the shortcut table closes, I'll emit a new "表格中的编辑键" heading and table with one row per pair, passing both strings through Escape.

I won't use kTableHead here. Its four columns (command, description, condition, shortcut) don't fit rows that have no command id and no availability condition. Two plain columns are enough, and they don't touch the built() callback at all. The wording must match what the view actually does: Esc restores the entry text as an undoable change, and Ctrl+A followed by Delete clears the cell. A test should check that the new heading appears once, after the shortcut table, and that the page still ends with a closed table and body.